The settings window pairs each card text and certificate field with its line edit through a separate hand-written list in BuildBindings, apart from the card field table. Adding or renaming a field means editing both places and keeping them in step. The compile-time check only notices a missing row. It cannot notice a field paired with the wrong edit. I want the card field table to be the single place that says which line edit in the window shows each text or certificate. The window should fail loudly and name the field if that edit does not exist.

Today BuildBindings keeps its own static array of pairs, each a card field and a pointer to a QLineEdit member of Ui::TTarvikSet. The array is sized by counting the fkText and fkCert rows of kCardFields. A static_assert then checks that no member pointer is null, so a forgotten row shows up as a zero-filled entry. Nothing checks that the pairing itself is right. The list is also a second copy of knowledge the field table already half holds: which fields are texts or certificates, in what order, for which taxpayer.

I am putting the line edit's object name into the table itself, as the control field of TCardFieldInfo. The taxpayer rows carry one name per taxpayer. BuildBindings then walks kCardFields, skips rows with an empty control, and looks the edit up with findChild<QLineEdit*> by that name. Keeping member pointers in the table is the alternative the present code suggests, but it would make the model-side table depend on the generated Ui header. A plain string keeps the table free of Qt. I still need to confirm that uic sets each widget's objectName to its member name in tarvik_set.ui, which is probably the case.

The cost is that a mistyped name is now found at run time, not at compile time. So when findChild returns nullptr, BuildBindings throws a std::logic_error that names both the missing control and the field. The check for fields that are not typed stays as it is: the kind of each row still decides whether text handling is wired up. The old counting code probably leaves includes such as algorithm unneeded, which I should check. In the same pass, ResetCardFields moves next to the field table and becomes table-driven, with rows that clearing leaves alone marked in the table. Its declaration has to leave the card-files header.

The field table test should pin down two things: a control is given exactly for text and certificate rows, and no two rows share one. A check that every named control actually resolves in the built window would need the UI up. For now the throw in BuildBindings covers that at start-up.